The subscriber engine test fixture hands the engine a temporary, empty options snapshot. Two categories, conversation/playback flags and enhanced alternate greeting, now read option controls during the run, including ones in the conversation style limits dialog. The fixture should supply a snapshot that outlives the engine and holds every control the engine reads, left blank.

Today run() builds the engine with OptionsSnapshot("frmSelectSubscriberChanges") as a temporary. The engine keeps a reference to its snapshot and reads it during the run, so the temporary dies too early. The engine header is also gaining a deleted rvalue overload, so that call will stop compiling. The snapshot is also empty, and the engine now looks up controls by name, including tri-state arrays by index. The fixture should mirror the real options page as loaded, with nothing chosen.

I plan to make the snapshot a fixture member, initialised by a lambda. It adds every name from subscriberEngineControlNames for the page and for frmSetConversationStyleLimits with a blank state, then attaches the dialog with addDialog. Taking the names from that list rather than hand-listing them keeps the fixture in step as categories grow. The benchmark main likewise needs a named snapshot. Tests should pin down that blank controls leave the flag columns untouched.